Only code page 932 has a fast decoding path today. It uses a table. EUC-JP (20932 and 51932) and UTF-8 (65001) always go through ICU, even when the bytes are plain, well-formed text. Callers that apply a per-unit mapping fix, such as the JIS X 0208 fix used by the CSV reader, also pay for a second pass over the decoded string. I want EUC-JP and well-formed UTF-8 to decode quickly too, with the mapping fix applied during decoding. Results must stay exactly identical to ICU's output followed by the fix, including how errors are handled.

Today the file has a Table932 class. It is built once from the ICU converter and holds single bytes and lead/trail pairs, with the IBM control swap folded in through FromIbmControl. Decode tries that table for 932 only. Any byte sequence the table lacks makes it return false, and the whole text then goes to IcuDecode, so error handling stays ICU's own. Every other code page except UTF-16 (1200/1201) and ISO-2022-JP (50220/50221/50222) goes straight to ICU. There is no notion of a fix, so a caller that needs MecsMappingFix_JISX0208ToUnicode runs it afterwards as a separate pass.

The need is speed for the common Japanese inputs: EUC-JP and UTF-8 files, usually read together with the JIS fix. The 932 table already shows the approach works. EUC-JP differs in one way: 0x8F starts three-byte characters. So I'll generalise the class into a ByteTable built for any code page and add triples. For a pair that decodes to nothing, I'll ask ICU whether it is merely a prefix, meaning toUnicode consumed both bytes without error and emitted nothing. If it is, I'll allocate a 256-entry block of third bytes for it. The control swap becomes an adjust callback, Unchanged for everything except 932. EUC-JP is built once as 20932 and also serves 51932. I still need to check that their ICU converters agree on complete characters. The test compares the fast path against 20932 only, so for 51932 this rests on the shared table.

A fix is a function applied to a whole QString. The header requires it to change each unit based on that unit alone and to keep the length. I can therefore sample it once by fixing a string of all 65536 units, which gives a unit map. If the length changes, the map is empty and the fast path is refused. Passing every table entry through the map yields a fixed table, so the fix costs nothing per character. Tables are cached per (page, fix pointer) in a mutex-guarded map. A thread_local last-hit cache avoids taking the lock on every call. Failures are cached as nullptr so a broken converter is not rebuilt on each call.

UTF-8 needs no table, just a strict decoder. It rejects lead bytes below 0xC2, above 0xF4, missing trail bytes, overlong E0/F0 forms, the ED surrogate range, and anything beyond U+10FFFF. It returns false so ICU handles the whole text, and it keeps the BOM as ICU does. Its fix map is trimmed to the highest unit the fix changes. If the fix alters ASCII, I refuse the fast path, because ASCII is copied as-is. The same concern drives an SSE2 widening loop for ASCII runs. ByteTable only uses that loop when bytes below 0x80 map to themselves, recorded as FAsciiSame by Finish(). That matters for 932, whose swapped controls sit in that range.

Decode gains an overload that takes a UnitFix. UTF-16, ISO-2022-JP and ICU fallback results get the fix applied afterwards. DecodeComplete is exposed so the CSV reader can decode piece by piece into a reused QString, which is why Decode uses result.resize rather than building a new string. A lone trailing lead byte must still fail, so that ICU produces its U+FFFD.

Tests should compare every byte, pair and (0x8F) triple for EUC-JP, alone and between ASCII, plus all of them concatenated, against ICU followed by the fix. A text made only of good characters should check that the table path decodes them all in one go. UTF-8 tests should cover each boundary the decoder rejects.